Across the UI tests, dropping a file onto a tool window's upload area is spelled out by hand again and again: find the centre of "upload_box", then drop the files there. Some test classes also keep their own copies of a "drop in the middle" helper. This repetition makes the tests noisy and easy to let drift apart. Every test should drop files the same way, through shared helpers.

Right now most program-level tests open a tool window, declare a ui::UiPoint, call run.driver.CentreOf on "upload_box", and then call run.driver.DropFiles with that point. A password test wraps the same three steps in a free Drop function. Separately, the OrganizerQuickAddTest fixture has its own DropInTheMiddle(path), which takes half of window.GetClientSize() and drops there. Another fixture has an almost identical DropInTheMiddle(window, path). The fixture tests already call a DropOn(window, L"upload_box", ...) helper, so one shared form already exists for that layer. The ProgramRun side has nothing like it.

I'll give ProgramRun a DropOn(window, control, files) that returns bool. Every CentreOf-plus-DropFiles pair then becomes one ASSERT_TRUE(run.DropOn(...)) line, and the password test's Drop goes away. I'll also delete both fixture copies of DropInTheMiddle and move a single window-taking version into the shared base, so the quick-add test calls DropInTheMiddle(window, File(...)). The helper must fail, not drop at some default point, when the named control has no centre. That keeps the old ASSERT on CentreOf meaningful. Nothing about what the tests check should change, so the existing assertions (item counts, files.size(), labels) are what pin it down.